The clipboard tests that move megabytes through the X server fail on loaded machines even when nothing is actually wrong. Reads of long selection answers, such as a 16 MB paste or an answer that keeps growing, are given a one-minute time bound. The waits around them also give up after a minute. On a slow or busy CI host the round trips can take longer than that, so the tests that check the size bound see the time bound cut the answer first. These tests should only fail on real faults, not because the machine is slow.

Today several clip tests hard-code 60000 ms in two separate roles. The first is as the time bound passed to kt_internal::selectionReadLimits, both in the case table of AnAnswerThatKeepsGrowingIsCutAtTheBoundsOfARead and in TheLoopServesOtherEventsWhileALongAnswerIsRead. The second is as the timeout of the polling waits: readUntil and the serveUntil call. Those cases exist to check the size cut, at 16 MB or at a megabyte with whole UTF-8 characters. Yet on a loaded machine the one-minute time bound can run out before the size bound does. The answer then comes back short and the expectation fails for a reason that is not under test.

I will handle the two roles separately. When the size is the bound under test, the time bound should never be the one that fires. So I will pass std::numeric_limits<int>::max() under a named constant in this file, and add the <limits> include it needs. I considered simply raising the time bound to some larger number. That would only move the race. The time-bound cases in the table already use 0 to force the time cut, so a bound that never expires is the clean counterpart.

The waits still need some limit, or a real hang would block the suite until CTest kills it. For those I will use the shared kt_test::kLongWaitMs, which is five minutes. A wait returns as soon as its condition holds, so the longer limit costs nothing on a healthy run. The header comment says that programs using it get a longer CTest timeout, which is why I rely on it rather than a local number. The comment on readUntil needs to stop saying "a minute".

Other code moves along with this. The textbox 16 MB paste test gets the same never-expiring time bound and the long wait. It puts selectionReadLimits(0, -1) back afterwards, because the setting is global and must not leak into later tests. In this file, the loop-serving test also sets a global limit, so whether it is reset afterwards still needs a look. The shared GrowingOwner fills its prefill in pieces as large as one request can carry, which cuts the server's repeated copying of the property. Its destructor should not call kill when pid is -1 after a failed fork.

The existing expectations stay as they are: 16 MB delivered for the growing stream, 32768 and 32766 bytes for the time-up cases, and kMegabyte - 1 for UTF-8 at the size bound. A run on a throttled machine should now reach the size cut instead of the time cut, and the zero-time cases should still cut at the first chunk.